Packing a chunk with the scale-offset scheme is slow. It costs too much time in the benchmark's write path. The range pass and the bit packing both do branchy work on every value, and the packer handles one value at a time at a width known only at run time. The packing needs to be much faster for the common narrow widths of the byte, 16-bit and 64-bit time columns. The output must stay byte-for-byte identical to what the library's own filter writes, for every width and for chunk lengths that are and are not multiples of 64.

Today `pack` makes two passes over the chunk. The first finds the smallest and largest values while leaving out the fill value 0. It does this with a ternary inside `std::min` and `std::max`, replacing 0 by the type's max or lowest. The second pass, after the header is written, feeds every value to a `BitWriter` at a width `bits` that is only known at run time. The writer has to decide at each value whether the code fits in the pending word or spills, and it shifts by variable amounts. That per-value branch and the variable shifts are where the time goes, and the min/max loop with its selects does not vectorize well for unsigned types.

For unsigned columns I can fold the fill exclusion into arithmetic. Subtracting one wraps 0 to the maximum, so the smallest of `v - 1`, plus one, is the smallest nonzero value. The plain maximum is the largest value, because 0 never wins unless everything is 0. Both are simple reductions the compiler can turn into vector code. When every value is the fill, `below` stays at the maximum, so `min` wraps back to 0 and `max` is 0. The old `min > max` guard does not catch that case, so I widen it to `min > max || max == 0`. For signed types I keep the existing loop. There the exclusion means `max` is never 0, so the extra condition changes nothing.

For the packing, 64 codes of `Bits` bits take exactly `Bits` 64-bit words. So if I handle values in runs of 64, each run starts and ends on a word boundary. I template a packer on the width and unroll its loop fully. Every shift and every word flush then sits at a constant position, with no branch left at run time. A table of these packers, indexed by `bits`, picks the right one once per chunk.

A more clever generic `BitWriter` would still pay for the runtime width. A switch would do the same job as the table, but it is more verbose. I cap the table at 31 bits, and at one less than the type's width for narrow types, so the code shifted into the word stays small. Wider spans, and a type's full width, keep the plain writer, which is rare for these columns.

Edge cases are few. When a code ends exactly at a word boundary, the spill is 0, and shifting the code by 64 would be undefined, so `pending` becomes 0 there instead. Fill values get the all-ones code, and other codes are `v - low` in the unsigned type, the same as the writer computes. Index 0 of the table is never used, because `bits` is at least 1 on this path. Leftover values past the last whole run of 64 go through a `BitWriter` started at the aligned position the runs end on. The header and the output size do not change.

The test should check every width against the library's bytes. It should cover the byte columns up to 7 bits, the 16-bit ones up to 15, and the signed 64-bit times up to 39, so both the fast range and the plain range beyond 31 are exercised. Chunks of 192 values hit only whole runs, and chunks of 200 leave a tail. Each generated set should contain zeros and both extreme values, so the span is exactly the width under test.